Digest search results from UniProt databases show accessions like "sp|P29972|" instead of "P29972". The cause is that the result keeps the header's first 10 characters, while the database indexer extracts the accession. So the accession column, entry lookups and combined result lists all disagree with the indexer's accession. Results saved earlier should read back cleanly too. The precision wording in result texts should also read back as the user typed it, for example "12.5 ppm" rather than a padded fixed-width number.

Today ReadResultEntry sets the record id from protein.accession truncated to kSequenceIdLength. That field holds whatever the result stored, which for UniProt-style headers is raw text such as "sp|P29972|". The database side already has an accession rule through the seqio database entry code. I will route the stored string through HeaderAccession before truncating, so ReadResultEntry yields "P29972". I will also normalise each filled slot's accession in DigestResultModel::open. That makes the table cell, sorting and row lookup use the indexer's accession even for .pms files saved before the search adopted the rule. The fix goes at load time rather than requiring a re-save, because old files must keep working. CombinedList also has to come out with "P29972"; I need to confirm it reads the accession through the same rule.

For the precision text, I convert the tolerance to ppm and format it with three decimals. Then I strip trailing zeros and any dangling point, so 0.005 % reads "50 ppm" and 0.00125 % reads "12.5 ppm". I strip zeros only up to the decimal point, so integers such as "1000" keep their zeros.

The tests pin down that a slot accession of "sp|P29972|" gives "P29972" in the entry id, in the first combined entry, and in the model's column 5 after open. They also pin down the four percent-to-ppm cases, including 0.1 % giving "1000 ppm" and 0.001 % giving "10 ppm".